When the evaluation table is made against an allowed velocity, its verdict text contradicts itself. Each line names the structure type's frequency band and velocity range, yet says "exceeds" or "within" according to the allowed velocity. With type 1 at 2.0 cm/s, X at 2.137 cm/s is reported as exceeding the upper limit of 2.3～2.8 cm/s, which is wrong on its face. That line also runs the band and the range together with no space. The table's cells should keep their verdicts against the velocity. The text should always agree with the ranges it names, as it does for the structure type.

Today choose_SD builds the table's rows against the allowed velocity: the limit row shows 2.00 in every column, and the verdict row shows 超标 or 未超标 with a percentage. It also writes a text. That text borrows the structure type's band labels and ranges but takes its 超出 or 在…范围内 from the velocity comparison. So a peak that exceeds 2.0 but lies below 2.3 produces a sentence that claims it exceeds 2.3～2.8. Because the exceeding line is built separately, it also loses the space between "频率10Hz～50Hz" and the range.

One fix would be to rewrite the text so it names the allowed velocity instead of the type's ranges. But the sentence's whole shape is band plus range per axis, and vibrationVerdict already produces exactly that, correctly, by structure type. The simplest consistent rule is that the text is the verdict by type, whatever velocity is given. choose_SD should take its text from vibrationVerdict(type, peaks, frequencies) and keep word_PJ computed against the velocity. That also fixes the spacing, because there is only one formatter.

The cases worth pinning down cover both directions of disagreement. The first is type 1 at 2.0, where the table says 超标 but the text must say 在 and must contain no 超出. The second is type 1 at 5.0, where X and Z sit within the velocity but above the type's ranges, so the text must say 超出. The third is type 0 with a very small velocity. The fourth is type 6 at 40.0, which has one limit for every band. A loop asserts that choose_SD's text equals vibrationVerdict's text for each case. A final check confirms word_PJ[4][0] is still 超标 while the text has no 超出. The existing expected string for the type 1 case changes accordingly.

Elsewhere, the preview probably picks the table's text when the standard is by velocity. It should show the by-type text for every standard and every evaluation state, including an empty one, and take word_PJ from the table only when there is one. The preview and main panel tests need updating to match. That includes the check that Z at 2.25 cm/s reads as within 2.0～2.5 while its cell says 超标.